Opening a project from "Open Project..." replaces the current work without warning. Unsaved changes are lost with no chance to keep them. "New Project" and closing the program both ask first. Opening should do the same: ask "Save project first" with Yes / No / Cancel. Cancel, or a Yes whose save does not happen, should leave the current project untouched and skip the open dialog.

Today NewProjectFlow builds a "Save Changes To <name>.tw1" question and shows a Yes/No/Cancel message. It stops on Cancel, and on Yes it stops when SaveFlow fails. OpenFlow goes straight to ChooseOpenFile. MainWindow::CloseProcedure holds a second copy of the same ask-then-save logic, with the text "Save project first". Rather than paste that block into OpenFlow as well, I'll pull it into one helper, OfferToSave(project, platform, question). It returns false on Cancel or on a Yes whose save didn't happen. NewProjectFlow, OpenFlow and CloseProcedure then all call it, and only the question text differs. OpenFlow uses "Save project first", like closing. When the helper returns false, OpenFlow returns nullopt, which already means "nothing was opened". The header comments for the helper and OpenFlow need updating to describe this.

The cases a test should pin down: Cancel must leave the project byte-for-byte unchanged and must not reach the open dialog. Yes with the save dialog cancelled must do the same. No with the open dialog cancelled must still return nullopt, leave the project as it was, and not stop the audio. The prompt text and its YesNoCancel buttons should be checked. After answering No and choosing a real file, the load should still give Loaded. The existing OpenFlow test gets no prompt answer, so it needs rewriting with scripted answers.